The review log storage class decides on its own where its file lives, and to do so it reaches into the app's globals and settings file. It should be only storage that opens a path it is given. Choosing the location belongs with the running study service, so the log can be built and tested without the app's settings.

Right now `ReviewLog::defaultPath()` takes `g::SettingsFile`'s file name, or `writablePath("Config.ini")` when there is no settings file. It returns "ReviewLog.db" in that file's folder. Because of this, the review log source includes Globals, SettingsFile and ProgramFolder only for this one helper. The rest of the class already receives its path through the constructor. I move the lookup out of the class into a free function in the stats namespace, next to `studyService()`. It keeps the same logic, including the fallback when the settings file is null. I could have passed a settings folder into `ReviewLog` instead, but that still ties the storage class to knowing what a settings file is.

The includes for Globals, SettingsFile and ProgramFolder move to the study service source, which also gains QDir. The header comment moves with the function. Every caller needs updating: `registerModule`, where the `StudyService` is built, plus the test helpers that seed the log and write a damaged file. Tests should pin down that the seeded log and the damaged-file report still find the file in the same place.